The test that checks tools past their time limit are killed along with their process group is flaky on loaded machines. With a 300 ms limit, the shell can be killed before it has started its background child and written the pid file. The test should pass reliably under load.

Right now the script prints "started" first, then launches `sleep 30` in the background, writes its pid to the pid file, and waits. Both `pfRun` and `pfRunCapture` get a 300 ms limit. On a busy machine the shell may not get as far as forking the child and writing the pid before the kill lands. The later checks then have no valid child pid to examine, so the test fails or proves nothing, even though the group-kill logic itself may be fine.

I'll raise the limit to 2000 ms for both calls. That still leaves the child's 30 seconds far beyond the limit, so `timedOut` must still be 1. I'll also reorder the script so "started" is echoed only after the pid file exists. Then that output marks a state where the child is really running. I'll add a short comment on why the limit has that size. The assertions on `timedOut`, `exited` and `SIGKILL` stay as they are.